While downloaded content is being repaired after a lost backup, the quest catalogue may be only partly loaded. Player actions in that window still count toward quest objectives and can credit or complete the wrong ones. Quest progress should not count at all until the repair finishes.

Today Quests::updateQuestProgressWithActionObjectAndQuantity loads the state and, if there is one, matches the action, object and quantity report against the active objectives. Nothing stops it from running while a lost backup is being resolved and downloaded content is re-fetched. In that window the quest data can be half present, so counts land on whatever happens to be loaded. The app already tracks this condition as AppStatus::current().backupResolving. The simplest fix is an early return at the top of the counting function, before loadedState(). That one entry point covers every caller. The alternative is checking the flag at each call site, which would be scattered and easy to miss. Reports made during resolving are dropped, not queued. That is acceptable because the catalogue cannot be trusted to match them.

The test should set backupResolving, report an action that would otherwise finish an objective, and assert the objective is not done. It should then clear the flag and confirm the same report counts normally. The file needs the AppStatus include. Separately, I'm adding a neighbour objective with a specific object id to the starting-quest test. It pins down that a neighbour objective with that object id is not credited with the neighbour count.